In command mode, typing a shortcut path starting with "<" followed by arguments re-reads the shortcut and adds it to the results again on every keystroke of the arguments. It should be read once when the path is entered, and then stay put while only the arguments change. This avoids redundant file access and duplicated work while typing.

When text beginning with "<" is set in the search box, the command-mode path probably splits it into a target path and an argument tail, then resolves the target through the host's AddItem. That resolution seems to run on every text change. So typing "<D:\web.url" and then " -", " -x", " -xy" reads the same file four times, even though the path part never changed. The fix I have in mind is to remember the last path that was resolved and skip resolving when only the argument part differs. When the path itself changes, or the query is cleared, the cached result has to be dropped so a new path is read fresh. I still need to find exactly where the query is split to put that check.

For the test, I give the fake host an addedPaths vector that records every path passed to AddItem. In the existing command-mode test, I clear it and then set the four texts in order. The result must be exactly one entry, "D:\web.url". Afterwards I reset the box to empty so the following Escape checks start from a clean state.